The colour-picker window class does far too much. Among everything else it owns the colour swatch: the swatch frame and image, its popup menu, the text-colour, use-text, text-in-frame and contrast-ratio menu items, and the caption, font and text-colour state. Swatch behaviour is spread across the window's members and menu actions, so it is hard to change or test on its own. The swatch should become a self-contained view. It should reach only what it needs from the window, and the window and its other parts should talk to it through a small surface. What users see must not change.

Today the window class declares a SwatchState struct holding textColor, textFont, fontFamily, displayText and alphaold, plus a handful of swatch functions: buildSwatch, repaintSwatch, setTextColor, showContrast, UseTextClick, ChangeText1Click and ChangeFont1Click. It also owns the pnlColor frame, the imgPanel ImageView, the pupColorPanel menu and the UseText, UseTextinColorFrame1 and ContrastRatio1 actions. Other parts reach straight into this. The palette code connects to UseText and UseTextinColorFrame1 toggles to enable SetasTextColor1, and calls repaintSwatch and setTextColor. The settings code reads and writes swatch.fontFamily and swatch.textFont field by field. The constructor seeds the defaults, and FormCreate resets alphaold. Because of this coupling the swatch cannot be reasoned about apart from the window.

I want a SwatchView class that owns all of that state and those controls. It should not be handed the whole window. Instead it gets a ViewContext: a struct of references to the window and the ColorModel, plus callbacks for what the window already does for its parts. Those callbacks cover finding a design parent, placing a control, binding a menu item, looking up items and submenus, refreshing the menu, building a popup menu, routing input, running a command under guard, and reading and writing stored properties. A narrow context keeps the view from depending on private members, and it can be reused for the next views I pull out. The window holds the context and the view in unique_ptrs. The context must be built in the constructor before buildControls, because buildControls now creates the swatch from it in place of pnlColor and imgPanel.

The remaining public accessors on the window, textColor() and displayText(), stay for existing callers, but they move out of line because SwatchView is only forward-declared in the header. They forward to swatch->settings(). UpdatePanel becomes a forward to swatch->paint(Alpha). Callers elsewhere switch to the view's surface. The palette uses onTextShownChanged and textShown() instead of watching two actions, and swatch->repaint() and swatch->setTextColor(). The settings code edits swatch->settings() through a reference. Defaults such as kDefaultDisplayText and the font no longer get set in the constructor, so SwatchView probably has to initialise them itself. I need to check that. The same goes for the alphaold reset in FormCreate, which has to live inside the view.

One edge case is order. The swatch menu items and the popup have to exist when swatch->build() runs after buildMenus. The text-shown callback has to fire for both the use-text and text-in-frame items, as the old connection did, or SetasTextColor1 can go stale. restorePalette still sets it directly, which covers startup.

Tests should pin down a few things. Restoring and saving settings round-trips the caption, font family, pixel size, style flags and text colour unchanged. SetasTextColor1 follows the text-shown state through either toggle. Storing into a slot with paintSwatch repaints the swatch. A changed alpha value still triggers a repaint through UpdatePanel.